The two `Dataset::computeCalculated` overloads each save evaluation state by hand around the `onCalcFields` handler and restore it later. One overload evaluates a vector of values and the other evaluates a stored row. Each writes out the same restore sequence twice: once in a catch-all block that rethrows, and once after the normal return. This duplication across both overloads makes it easy for a future edit to restore state on one path and forget the other. I want the evaluation context to be restored reliably on every exit, including when the handler throws. Observable behaviour should stay exactly as it is now.

Today both overloads of `computeCalculated` save `evalValues_`, `evalSlot_` and `calculating_` into locals. They then point the dataset at the record under evaluation. The vector overload sets `evalValues_` to `&values` and `evalSlot_` to -1. The row overload sets `evalValues_` to null and `evalSlot_` to `row.slot`. Both set `calculating_` to true and call `onCalcFields(*this)` inside a try block. The catch-all restores the three fields and rethrows, and the same three assignments follow again on the normal path. That gives four copies of the restore sequence across the two functions. That is the maintenance risk: adding a fourth piece of context or changing one path means touching all four places correctly.

I'll put the save, set and restore into a small RAII class in the anonymous namespace. It holds references to the three members plus their saved values. The constructor installs the new values and forces `calculating_` to true. The destructor writes the saved ones back, so stack unwinding handles the exception path with no try/catch at all. Each overload shrinks to constructing a const scope and calling the handler. I considered a lambda-based scope guard, but a named class with deleted copy operations is clearer and cannot be copied by accident. It also needs nothing from elsewhere in the project. It only touches members whose types are already visible here: a pointer to a vector of `QVariant`, an int and a bool.

Nesting matters. `onCalcFields` may trigger another evaluation, for example reading a calculated field of another record. Because the scope saves whatever is current rather than resetting to defaults, an inner scope puts back the outer context, not a blank one. That preserves the existing behaviour. The early `return` when `onCalcFields` is empty happens before the scope is built, so the fields are left untouched there, as before. The destructor does only plain assignments and cannot throw.

Tests should check three things. First, after a normal call the three members are back to their prior values. Second, when the handler throws, the exception reaches the caller and the members are still restored. Third, a handler that recursively computes another record sees its own context inside and the outer context afterwards.